Some guiding tests are hard to read when they fail, and one of them does not check what actually goes over the wire. The dither-outcome test checks kind, text, shift flag and offsets one at a time, so a failure shows only the first mismatch. The settings-parsing test takes a different failure path depending on whether parsing succeeded, so a wrong success or a wrong error gives an unclear message. The dither request is re-serialised from parsed JSON before comparison, which hides its real formatting and line ending. Each failure should print the whole observed outcome, and the request should be checked exactly as sent.

The settings test reads one expected column, `settings`. It holds either the stored texts for a good value or a fragment that should appear in the error. Today it branches on `parsed`. On success it compares `storedTexts(*parsed.value)` with `settings`. On failure it checks that `parsed.error` starts with "Invalid <option> "<text>": " and contains `settings`. If a row expects an error but parsing succeeds, the test fails with a QCOMPARE of stored texts against an error fragment, and the output never says that an error was expected. I want to fold both outcomes into one string, `seen`, which is the stored texts on success and the error otherwise. Then one QVERIFY2 accepts either an exact match or the error prefix plus the fragment, and it prints `seen` when it fails. The check gets slightly looser, because it no longer ties the accepted form to whether parsing succeeded. The error form still has to carry the exact "Invalid … :" prefix, though, so a success is very unlikely to pass as an error or the other way round.

The dither test has the same problem but worse. It fetches `kind` and `text`, then makes separate checks for kind name, text prefix, `shifted`, and the `dx`/`dy` point. It works out `accepted` from the kind string. A failing row reports only the first of those that differs. I plan to describe the whole outcome as one line: the kind name, "shifted" or "not shifted", `dx` and `dy` via `QString::number`, then the text. Each row then gives the expected start of that line, for example "refused, not shifted 0 0: …" or "settled, shifted 1.25 -0.75: The guider settled after ". Matching by prefix keeps the settled rows open-ended, because the settle time after "after " varies. On failure the full line shows every field at once.

Without the `accepted` local, the later wait needs another way to tell refusal apart. Before sending StarLost it waits until `settleDonesSent > 0 || !accepted`. I can ask the fake directly through `!guider.refusal.isEmpty()`. That is what the script set up for the refused row, and it does not depend on parsing the outcome again. I still need to confirm that `refusal` is empty for every row except "refused".

The request check is the part that touches other code. At present `guider.requests.value(0)` is a JSON object, and the test serialises it compactly before comparing. That proves the content but not the bytes the client wrote. It hides key order, number formatting and the line terminator. The fake guider should record each request as the raw line it received, so `requests` probably becomes a list of strings or byte arrays. The test then compares against the exact text ending in "\r\n". That pins down the framing the real guider expects. I need to check that any other user of `requests` in the fake or in other tests still compiles and still compares sensibly once the element type changes.

The expected literal keeps the same keys in the same order as the compact form had. The raw text is therefore only correct if the client already writes keys in that order with no spaces. If the client builds its request with QJsonDocument, object keys come out sorted, and "amount", "raOnly", "settle" and "id", "method", "params" are already alphabetical. "pixels", "time", "timeout" are also sorted. So the literal should match as long as the client ends each line with CRLF.

What the tests should pin down: the exact wire text of the dither request including CRLF, all outcome fields together per row, and, for each settings row, either the exact stored texts or an error with the right prefix and the expected fragment.